When the measurement database's path holds a symlink or a named pipe in place of a regular file, the store misbehaves. A link to /dev/zero makes every write vanish, so measurement never uploads again. A link to another database writes into that foreign file. A pipe blocks the open. The store should move whatever sits there out of the way, say so in the log, and go on with a fresh database whose writes persist.

Today `initWithDatabasePath` only rejects an empty path before building the store. `openAndValidateDatabase` then calls `sqlite3_open_v2` with READWRITE|CREATE. SQLite follows a symlink at the database path, so a link to a device or to another database becomes the database. A FIFO makes SQLite block reading it. Damage handling such as `noteUnusableIfDamaged` reacts only to open failures, and a link to /dev/zero may not fail at all. A directory is different: it fails every open, and the existing launch-count replacement probably covers it already, so I leave that path alone. Before constructing the store, I ask the platform helpers in DamagedFile.hpp for `stateFileKind(path)`. If it reports link or other, I call `setAsideUnlessFile("measurement", path)`, which moves the entry aside and prints a line naming it. I also add SQLITE_OPEN_NOFOLLOW to the open flags, so a link that shows up between the check and the open makes the open fail rather than being followed.

The test loops over a link to /dev/zero, a link to a separate real database, and a pipe. For each, it checks that the first init succeeds and that stderr mentions "<path> is a". It then checks that the path is now a regular file, that `app_metadata` holds one row, and that the row is still there on a second init. For the foreign-database case, it confirms that database never gained `app_metadata`.